The preview window's toolbar icon function sets up its own transparent pixmap, painter and antialiasing before drawing each glyph, repeating setup that other hand-drawn icons need too. I want the preview icons to go through one shared way of producing painted icons, so every drawn icon is built consistently and fixes to that setup apply to all of them.

Right now PreviewToolIcon builds a kSize-by-kSize QPixmap, fills it transparent, opens a QPainter with antialiasing, switches on index to call Magnifier, Printer, Arrow or Disk, ends the painter and wraps the pixmap in a QIcon. The switch is the only part specific to the preview toolbar. The rest is generic canvas setup, and copying it into every icon source means any later adjustment, such as how the canvas is prepared, has to be made in several places. So I'll move the body into a lambda that captures index and takes a QPainter&, and hand it with kSize to a shared DrawnIcon helper. The QPixmap include can go, and DrawnIcon.h comes in.

The switch stays exactly as it is, including the default case, so indices 0 and 4 still come out as blank icons. I still need to confirm that DrawnIcon really fills the canvas transparent, turns on antialiasing and ends the painter before building the icon. If it doesn't, the glyphs could change subtly. Other icon producers should probably move to the same helper. A useful test would check that each index still gives a non-null icon of size kSize, and that index 0 stays fully transparent.